The dialog's per-frame Update answer should mean one thing: the dialog lives on. Nothing checks that every state keeps that promise, from the first appearing frame through waiting to disappearing. A state answering differently could end a dialog early, unnoticed.

Each dialog state answers through GDialog::Update, and the fixture's existing tests cover single situations, such as a dialog deleted while appearing. No test walks one dialog through every state and compares what each frame returns. I do not know of a state that answers wrongly today. What I want is to pin the contract so that a later edit to one state cannot quietly change it. The frames that need care are a zero-millisecond frame, the frame where the 60 ms appearance runs out exactly, a frame after it in the normal state, a wait state, the frame after CancelWait, and the first two frames of a 60 ms GDialogDisappearState.

I prefer one sequential test over a test per state. One dialog moves through the states the way it does in play, so the hand-offs between states are checked too. I collect the eight answers in a vector and compare it with eight 1s in a single assertion. A failure then shows at once which frame broke the contract. I need no production change unless the test shows a state that disagrees.